Deleting a file and appending to a file still go by full path on this platform. The path is checked for a linked folder first, but if a folder under the held data folder is replaced with a link after that check, the delete or append lands in whatever the link points to. Other file calls already stay inside the held data folder without following links. Deleting and appending should do the same, and so should removing a file that an append just created and then has to undo. Paths outside the data folder should behave as they do now.

Right now `delete_file` checks `in_linked_folder(path)` and then calls `::unlink(path)`. `append_creating` does the same check, then calls `::open` on the full path with `O_NOFOLLOW`, and on `EEXIST` opens the existing file by path. When it has to undo a file it made, it calls `::unlink(path)`. `O_NOFOLLOW` only covers the last name. Every folder on the way is resolved again when the call runs, so a folder swapped for a link between the check and the call is followed. `open_place` and `create_folders` already walk down from the held data folder's descriptor one name at a time through `open_held_data_folder_part`. These two calls should use the same walk.

My plan is a small helper that resolves the parent folder with `open_held_data_folder_part(parent_folder(path), false)`. It works on the three results that call can give:
- No value means the path is not under the held data folder. The helper keeps `AT_FDCWD` and the whole path, so `unlinkat` and `openat` act just as `unlink` and `open` did.
- A negative value means the walk failed and errno is already set. The helper returns false, and the caller's `errno_error` picks that errno up, probably `ELOOP` when a link was met.
- A descriptor means the helper keeps it and the last name after the final slash.

The helper also has to close the descriptor. An owning struct with a destructor, made non-copyable, does that, so early returns on every path close it and it can never be closed twice.

I could use the existing `Place`/`open_place` from the other file instead. That would tie this file to its `Descriptor` type and its error wording, though, and it returns `Result` where I need errno left intact for these messages. A local struct keeps both functions' messages as they are, and it holds the folder for the whole of `append_creating`. That matters because the undo lambda has to remove the created file relative to the same folder the file was opened in, not by path again. So `undone` for a created file becomes `unlinkat(at.folder, at.name, 0)`, which takes the same name the file was made under. The `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK` flags carry over unchanged onto `openat`.

On edge cases: a bare name with no slash should give nullopt from the helper and go on as before. Even if it did not, taking the substring after `find_last_of('/') + 1` would yield the whole name. The `in_linked_folder` check stays in front. In the other file it now also asks `under_linked_data_folder` and `link_below_data_folder`, so the plain cases are still refused up front with the existing "its folder is a link" messages. The descriptor walk only catches a swap that happens after that check.

Tests should cover these cases:
- Deleting and appending inside a nested folder under the data folder still work, both when the file is created and when it is appended to.
- An undone creation removes the file it made.
- A folder in the data tree that is a link leads to a refusal, not a write elsewhere.
- Paths outside the data folder behave as before.